A Table's files and tiers tables should preview like the items table. Today the text and HTML previews only show the items: one row per item, with the item schema and batch count. Users need to see what those side tables hold when they print or display them in a notebook.

Right now preview_table takes only the table, the failed count and max_rows. It reads table->rows() and batches.size(), exports the item schema, and streams the item batches. So a files or tiers Table object can only preview as its items. The ArrowTable now has SideTable members for files and tiers. The Python TableObject records which part it stands for, and export_schema and export_stream take a part. The preview just has to pass that part through.

I'll add a part parameter to preview_table that defaults to TablePart::Items, so existing callers keep today's output. The header needs side_tables.hpp for the enum. In the body, rows comes from files.rows or tiers.rows for the side parts. Batches is 1 there, since each side table is a single batch. The file and failed counts stay as they are. table_preview in the binding passes table->part. A test should pin down that the preview of table.files and of table.tiers shows their own columns and row counts, and that the items preview does not change.